The list test checks the singular file-count wording ("· 1 Datei") by taking whatever the first sent transfer in the fixture happens to be. Fixture edits can break it or quietly stop it from covering the singular case. The check should stand on its own data.

Right now the test builds a `TransferPresenter` from `fixture->sent->model()->record(0)` and expects `fileCount()` to read "· 1 Datei". That only holds while the first sent record carries exactly one file. The record sits in shared fixture data that other tests and files also depend on. If that data changes, for example to exercise multi-file transfers or a different sort order, this assertion probably fails for reasons unrelated to what it means to check. It could also end up testing the plural form instead.

I want the singular wording pinned by an input that states its own premise. So I build a `TransferItem` with a single entry in `originalFileNames` ("Nur.pdf") and pass that to `TransferPresenter`. I keep the expected text exactly as it is.

I'm leaving the tooltip check and the keyboard-navigation part untouched, because they genuinely need the real list. I still need to look at whether `TransferItem` default-constructs cleanly with only the file names set, and whether `fileCount()` derives the count from `originalFileNames`.